Many scenes redraw the same opening layers every frame: a tiled background and fixed pictures drawn in the same order with the same settings. The GL backend pays for them in full each time, even when they would leave exactly the pixels they left the frame before. We want the backend to notice when a frame's first draws repeat unchanged and restore their result from the previous frame's pixels. The output must stay identical to a full redraw, and tests and the benchmark need a way to count how often this happens so they can compare it against the full path.

This file is the GL backend's pixel test. It already checks two shortcuts against the long way round. `draw_both_ways` renders a scene once with texel quads and visible regions on and once with both off, then compares the screenshots and draw-call counts. It builds the backend with designated initialisers over the shortcut struct. The backdrop restore is being added as a third shortcut that is on by default, so those comparisons have to switch it off explicitly in both runs. If I leave it out, the second run still restores backdrops, and the comparison stops measuring what it claims to. So I add `.backdrop = false` there, after the other two fields, matching the declaration order that designated initialisers require.

The new shortcut can't be checked from one frame. It only acts from the second frame on, once the backend has logged the previous frame's opening draws and kept their pixels. So `backdrop_frames_match` runs a sequence of frames twice: once with the backdrop shortcut on and once with it off. For every frame it reads the screen before the `Flip` and stores the pixmaps in a vector per run, which is why `<vector>` is now included. Every frame must match the full redraw byte for byte, and an empty read counts as a failure too, so an empty pair can't pass as equal.

The scene is built to hit the ways a kept backdrop can be wrong. The solid tiled background is the part that should repeat. A sprite drawn with light blend and a scale that grows each frame sits between the background and a tinted alpha-blended overlay layer. That puts a changing draw inside the run that would otherwise repeat, and the backend must notice the mismatch there rather than restore past it. The sparse picture sits at the same place every frame except frame 10, where it moves 24 pixels and then goes back. That checks that a brief change breaks the match for one frame and that matching resumes after it. A sprite moving along the bottom comes after everything else and should never stop the earlier part from being reused.

At frame 7 I free the sprite and make a new one with different colour and alpha. The backend's texture names are GL names and can be reused. A new picture could get the old name, and then a logged draw would look unchanged while its texels differ. The backend forgets its log when a texture that the log uses is freed, and this frame is there to catch it if that ever slips.

Equal pixels alone would also pass if the shortcut never fired. So I read `backdrop_reuses()` from the backend after the first run and require at least 5 of the 12 frames to have been restored. That threshold leaves room for the first frame, the frames where the scaled sprite changes, frame 7 and frame 10, but it still fails if reuse never happens. That count is the new virtual on the backend interface. It returns 0 by default, and the forwarding wrapper passes it through.

The test runs after the sparse-picture comparison in `main`. It calls `EndGraphics` at the end of each run, so the rest of `main` still starts from a fresh backend and window.